The engine-setup test covers only a few heights: 364, 30, 22 and 21. Nothing checks the heights between 22 and 30, or a height far below 21. A regression in how intermediate or very small heights are handled could go unnoticed. The test should pin those cases down.

EveryStepDrawsItsShareThenShowsTheAgeAndDispatchesOnce walks a table of rows. Each row gives a dynamic string, a height and expected values, and each iteration is traced by dynamic and height. Today the "Yes" rows jump from 364 (third column 172) to 22 (third column 1) and 21 (third column 0). The only row in between is the lowercase "yes" at 30 (third column 5). At 21 the fourth and fifth columns drop to 0 while draws stays 151. That makes 22 to 21 look like a boundary. How the value shrinks approaching it is never checked, and neither is behaviour well below it.

I am adding "Yes" rows at 26, 24 and 23, expecting third-column values of 3, 2 and 1 with the same 2, 1208 and 151 as the 22 row. I am also adding a row at height 5 that should behave like 21: zeros and 151 draws. Extending the existing table is better than writing a new test, because the loop and SCOPED_TRACE already say which height failed. The expected numbers have to match what the engine computes for those heights, so I should check them against the implementation before relying on them.